Words that the page content separates with a blank sometimes run together in extracted text. This happens when the blank is left out because wide word spacing stands for it and the next word is kerned back, or when the blank is shown at another size. The result is "ProposedAction" or "1.1.1Vista". Text that really touches with no blank in the content must still stay one word, as in "Pro" and "posed".

Today the funnel's join step in AddText glues a piece onto its block's last word whenever no word gap is measured and words are not being kept apart. It decides only by geometry. When the renderer drops a blank because Tw stands for it, or skips a blank inside a TJ, the funnel never learns there was a blank. Kerning can then pull the next word back onto the first. A blank shown at another font size lands in another block, so it parts nothing in the block that holds the words.

I'll keep one flag on the funnel, BlankBefore. It is set when the piece just accepted is all blanks, or when the renderer calls SetBlankBefore at the spots where it drops a blank, and it is reset at the end of each AddText and in Clear. When the flag is set, neither side already has a blank at the join, and a glue would happen, I force wordGap so a single blank goes between the words. The firstPass join must also respect wordGap now.

Tests should cover three things. With no blank, the pieces glue to "HelloWorld". A blank piece in another block, or SetBlankBefore, gives "Hello World" with CharX the same length as the text. The flag affects only the next piece, so "ab", then SetBlankBefore, then "cd" and "ef" gives "ab cdef".